The grid library's site routines (reading a site's grid and summary, checking whether a site can be stored, and writing the grid and summary files) should no longer decide on their own what reaches the console. That makes them hard to reuse where output must stay quiet or go elsewhere. Each program that calls them should still show users the same failure messages before giving up, so the console output users see does not change.

Every program that builds or edits a site calls some of RGRID1, READG, site_storable and ARGPB, then returns 1, false or RUN_FAILED when the status is bad. Here that is the copy path in run(), which also prints "NO FILE WRITTEN" after a bad READG. The callers only compare the result to GRID_OK or test it as a bool. Any explanation the user sees probably comes from inside the routines. If those routines hand their message back with the status instead of printing it, nobody displays it. I plan a small helper, gridlib::shown, wrapped around each call. It prints whatever the result carries and passes the status through, so every comparison and early return keeps its current form.

I prefer this to printing inside each program's own error branch. The message would have to be pulled out in sixteen places, and a branch that forgot would fail silently. Keeping the say("NO FILE WRITTEN") after READG means its order relative to the library message needs a check. The same wrapping goes into every other caller: store_site, run_structure, run_volumes (including the mode-3 READG), the plane or new-site writer, and start_up and finish in the weekly run. Tests should confirm that a missing .IN or .OUT file and an unstorable site print the same text as before, exactly once, and that successful calls print nothing extra.